The run-file check takes a product code that callers must work out and pass in. It also builds its own list of output names from helpers scattered across modules, such as the archive name and the rejection kinds. Output naming should be owned in one place, so the overlap check and the writers cannot disagree about which files a run produces.

Right now runFilesProblem takes a productCode alongside the request and today's date, and hands it to overlapProblem. That calls runOutputs. runOutputs splits the destination path on the last '/' to get a folder, then lists the bank file first. It then adds folder plus archiveName, which lives in PackOutput, and one rejection file per kind from rejectionKinds(*request.product). Media clearing gets every kind; the others get InvalidAcct, CreditZeroAmount and CreditAmountInvalid. So this header exposes rejectionKinds and runOutputs and pulls in RejectionLog. The naming logic is duplicated knowledge that the writers must agree with.

I'll drop productCode from runFilesProblem. overlapProblem will take outputNames(destination, companyId, product, today).all() from a new output/OutputNames module and work on fs::path. The overlap loop depends on the bank file coming first, so all() must keep that order. rejectionKinds, runOutputs and archiveName move out, and I should probably check that every caller of them is updated. Tests should pin that an archive or rejection file colliding with the source or invoice is still refused, for both media clearing and other products.